A page's `emit` and `emit_to` calls are answered as soon as the shell queues the deliveries, so nothing stops a page from emitting in a tight loop. The cost lands on the shell's event loop: every listener gets its own script run, carrying its own copy of the payload. Each emit should be answered only once the receiving pages have actually run it. A page that already has many emits still undelivered should have new ones refused at once with a clear error. A flood should hold back the emitting page, not the shell, and each payload should be sent to a window once, however many listeners that window has.

Today `entregar` gathers (window, listener id) pairs and calls `llamar_callback` once per pair. Each call builds its own envelope with `carga_de_evento`, which dumps the whole payload again for that one listener. `emitir` and `emitir_a` then resolve the response with "null" straight away. So an emit returns before any page has seen it, and the page gets no signal to slow down. A window with ten listeners costs ten script runs and ten serializations of a payload that can be up to `MAX_CARGA` bytes.

I will change the delivery shape first. `carga_emitida` returns the payload as JSON text, written once, and `entregar` groups listener ids by window. It then calls a new `entregar_evento` that runs one script per window with the id list. That function takes an optional completion callback, which fires when the page has run the script or is dropped when the page goes first. The page-side handler has to parse the payload once and fan it out to its listeners. That script probably needs its own change, which I still have to check.

For the answer, I want one object per emit that every window's completion callback holds by `shared_ptr`. When the last copy goes, its destructor resolves the `Respuesta` and decrements the emitting page's count. That covers every path without extra bookkeeping: a window that ran the script, a window that vanished before running it, a window that `ventana_qt` no longer finds, and an event nobody listens to. In that last case `entregar` returns early and the emit is answered as soon as `emitir` returns. I considered counting with a plain integer per label in the state. But when a page reloads, its old emits would later decrement the new page's count and drive it wrong. So the count is its own `shared_ptr`. `al_dejar_pagina` erases the map entry, the next document starts a fresh counter, and old emits settle against the old one.

The bound is checked before delivery. At 32 emits in flight, the next one is rejected with a message naming the command and the limit, and nothing is queued for it. The refusal costs the shell nothing and holds at most that many payloads per page.

`emitir_a` used to go through `emitir_a_ventana`, which looks the state up itself because other units call it. Now `emitir_a` uses the state it is handed, with a shared `a_la_ventana` filter. That filter keeps the existing rule: a listener with a `destino` matches on it, otherwise on the window label. `emitir_a_ventana` stays as the shell's own entry point. It dumps the payload once, passes no emission object, and so shell-originated events are neither counted nor awaited. That seems right, since no page is waiting on them.

Tests should pin down several things. An emit's answer arrives only after the receiving pages ran it. With 32 emits pending, the next one is refused, and one more is accepted once a delivery completes. An emit with no listeners is answered immediately. Reloading the emitting page resets its allowance, and its late-settling old emits do not disturb the new count. A page that closes before running a delivery still releases the emit. One window with several listeners gets a single script run, and each listener receives {event, id, payload}.